Two loopback test servers, the behaviour server and the line server, each carry their own copy of the same listening-socket, port and stop-pipe setup and teardown. This duplication makes them harder to maintain. I want one shared listener they both use, with unchanged behaviour. New scripted-server tests are adding a third such server.

Right now the behaviour server header holds a stop pipe, a listening fd and a port. Its constructor does pipe2, socket, bind to loopback, listen with a backlog of 64 and getsockname, then keeps the port. Its destructor writes a byte to the stop pipe, joins its threads and closes all three fds. Its Readable polls the fd together with the stop pipe and retries on EINTR. The line server does the same with a backlog of 16. Rather than add a base class, I'd have each server hold a TLoopbackListener member, from the new LoopbackListen.h, built with its backlog: 64 here and 16 in the line server.

The header then replaces those three fields with that member. Port() now forwards to FListener.Port(). In the source file, Address, Readable, Accept and the destructor go through the listener's Port, Readable, Fd and Stop. One point needs care. The listener is declared before FAcceptor, so it is built before the acceptor thread starts. The destructor calls Stop and joins the threads before the member is destroyed. The existing behaviour tests should pass unchanged, and that is enough to check this.